Realtime client logs record whichever source file happens to hold the logging line, so one component's records come out under scattered file names. Every record the realtime client writes should carry one stable file identifier, so that filtering and tests can match on it reliably.

Today logDebug and logError in RealtimeClientV2 pass the captured CodeLocation straight to options_.logger->debug or ->error. The file recorded on each record is therefore wherever the call sits. Parts of the client that live in other sources end up tagged differently. I want the level and the function kept from the call site and only the file replaced with a fixed "Realtime/RealtimeClientV2.cpp".

I will route both helpers through one private log(level, message, location). It returns early when there is no logger. It builds a helpers::LogSite from the location, overrides fileID, and calls emit with the level. I could instead patch the file separately in debug and error, but that would duplicate the override. The new method needs declaring in the header. The channel gets the same treatment with its own file name. In onMessage, the "Received event" string is now built only when a logger exists, so no string is assembled for nothing. A test should assert that the "heartbeat received" records carry that fileID, function "onMessage()" and the debug level.